When the program fails while writing its output file, it leaves a truncated, partial file on disk. Examples are a full disk or a file-size limit, or any other failure after the output has been opened. A later step or a person can take that file for a good result. A failed run should leave no OUTPUT file behind. Standard output and devices such as /dev/full must never be deleted. The usage text should tell users that a failed run removes the file it wrote to.

Today RecordWriter opens the named output with fopen in "wb" mode, or wraps stdout for "-". Records are written as they decode. On the normal path the file is closed and checked with fclose inside the finishing member. On any failure, such as Fail() throwing "cannot write", a decode error, or no picture decoding, the writer is destroyed and the FILE closes. Whatever was written stays on disk, because nothing marks whether the run completed.

I will add a d_finished flag, set once the finishing close succeeds. A destructor then closes the file and calls std::remove on the stored path whenever the flag was not set. This covers every exit path, since the writer unwinds on each of them, and no error site needs its own cleanup. The path has to be kept as given, because d_name holds only the shortened, escaped form used in messages. Removal must be limited to a regular file the program opened and emptied. "-" is excluded, and after opening I fstat the descriptor and allow removal only when S_ISREG holds. Otherwise a failure writing to /dev/full would unlink the device node. The file is closed before remove so that buffered data does not matter.

A test should run the program under "ulimit -f" with SIGXFSZ ignored, so that writes fail part-way. It should expect exit 1, the escaped "cannot write" message, and no file left behind. It should also check that a failed run against /dev/full leaves /dev/full in place. The usage text gets a sentence about the removal.